fenErrors sorts its error list by offset after every field has been checked, even though each check already reports in reading order. The extra pass is dead work and suggests order is not guaranteed. The function should hand back its errors as found, still ordered by offset.

Today fenErrors splits the text into fields and calls checkField on each one, pushing FenError entries as it goes. If no field was found, it adds a ranks error at offset 0. After that it runs an insertion sort over the errors by their at offset, with a comment calling the list "nearly in order already". The fields are checked left to right, and each check reports as it reads forward, so the list is probably already sorted. The whitespace marks come from the splitting loop in position, and the ranks error at 0 is added only when there are no fields at all. I still want to confirm this for the rank-length errors, which might be reported when a rank ends rather than at its start.

Once I am sure, I drop the sort and the <utility> include that only std::swap needed. I also extend the comment on fenErrors to say that the order comes from reading forward. Tests should pin down the joint cases. A view cut just past a bad board character should give "board-character 19; rank-length 19", with both errors at one offset in the order found. A short second rank should give "rank-length 2". Some counter and en-passant edge characters that fall just outside the accepted ranges are worth adding too.